Saving reports its outcome today by leaving a flag in the application state. The exit prompt then reads that flag back after calling the save command, and the same state also carries a separate "exit confirmed" marker. This coupling is fragile. A stale flag from an earlier save can decide whether the program closes, and the state mixes document data, session preferences and transient command results in one flat bag. The save command should tell its caller directly whether the file reached disk. The state should be grouped into document data and session settings, so each caller touches only what it owns.

Right now `FileCommands::OnFileSave` returns nothing. On every path it writes `state_.saveCancelled`: true when the save dialog is dismissed or returns an empty name, true when the overwrite prompt is not answered Ok, true when `WriteDataFile` fails, false otherwise. The exit path, `QueryUnload`, takes a `std::function<void()>` for the save. It presumably inspects `saveCancelled` afterwards to decide whether the program may close. It also sets `state.exitConfirmed = true` before checking `IsImageModified`. That is a side channel. The result lives in long-lived state, so nothing guarantees it was written by the call just made, and anyone reading `AppState` has to know which fields are really return values.

I will make `OnFileSave` return a `SaveResult`, either Saved or Cancelled. Every branch then returns its outcome explicitly and stops writing a result flag into shared state. `QueryUnload` changes its parameter to `std::function<SaveResult()>` and branches on the returned value. The `exitConfirmed` assignment goes away. Whether anything else reads `exitConfirmed` or `saveCancelled` still needs a check across the project before those fields can be dropped. An enum fits better than a bool here: the call site reads clearly, and the type can grow later if a distinct failure outcome turns out to matter. I keep write failure mapped to Cancelled, because the only consumer today cares about exactly one thing, whether an exit may proceed.

In the same pass I split `AppState` into `document` (image, savedImage, filePath, eightChannelModel) and `session` (languageChinese). That is mechanical but wide. This file, the memory-map form (`CPUForm`, `OnMemoryMap`), the startup and exit settings code, and the tests all need their accesses rewritten. `SetHardwareLimits`, `InitAllFrameData`, `IsImageModified` and `BuildMainTitle` take the whole state, so their bodies probably need the same rewrite. Any other file that touches these fields needs a look too.

The edge cases sit in the never-saved path. If the user picks a name and the write fails, `filePath` has to go back to its previous value, because the title still names the former file and a later save must not silently target the failed path. That path then reports Cancelled. The explicit-path branch must still return Cancelled when the overwrite prompt is not answered Ok. It must not write anything in that case. `OnFileSaveAs` keeps returning void, since nothing gates on it, but it keeps its restore-on-failure behaviour.

Whether `QueryUnload` truly needs to drop the `exitConfirmed` write depends on whether any close handler relies on it. I believe the exit decision already flows through its boolean return, but I will confirm that before deleting the field.

Tests should pin down each outcome. Cancelling the file chooser returns Cancelled and leaves `filePath` alone. A successful first save returns Saved and adopts the chosen path. A failed first write returns Cancelled and restores the old path. Declining the overwrite prompt returns Cancelled without writing. A successful overwrite returns Saved. The test bench gains a place to record the last result. The existing New/Open tests only need their field paths updated, and should keep checking that cancelling New leaves image and path untouched.